When a user types a very large page set such as 1-2000000000 into the page field, printing the poster expands every number in the set into one array, even far past the poster's real page count. That wastes huge memory and time. Only the poster's existing pages should be gathered.

Right now BitBtn4Click calls SetAsString1.AsArray(), which reserves room for Count() values and then walks each RangeNode from Low to High, pushing every value. A typed 1-2000000000 becomes two billion int32 entries, even though the poster has only AllCount pages. The set is already stored as sorted ranges, so I can clip each range to a window instead of expanding it. I'll add ForEachRangeWithin(low, high, visit). It walks the ranges from First(), stops once r->Low passes high, skips ranges whose High is below low, and hands over the clamped pair built from std::max and std::min. MembersWithin then fills an array only from the clamped pairs. Clamping before any output is built is better than calling AsArray and filtering afterward, because the cost of filtering comes too late.

The loop variable stays int64_t so that v <= last cannot overflow when last is INT32_MAX. In the form I pass 1 and StrToIntDef(AllCount text, 0). If the count is empty or bad it becomes 0, which gives an empty list, and the existing pages.empty() return already handles that. Tests should pin down ranges that straddle either bound, ranges fully outside the window, a window with high < low, and a huge typed range yielding exactly the in-window pages.